find's -printf field widths and precisions are not bounded. With a format like "%99999999999p", the width is accumulated into a size_t that can wrap, or it is taken at face value, and a string of that many blanks is built. That can exhaust memory or stall the shell. GNU find refuses a width or precision beyond INT_MAX: it prints nothing for the field, warns "'standard output': Value too large for defined data type" and fails. We should match that. A merely huge field that fits in an int should be built only if the run's memory allows it, and otherwise fail instead of allocating.

Today `fielded` parses the flags, then reads the width digit by digit into a `std::size_t` with no bound. The precision is parsed the same way. It then pads with `std::string(pad, ' ')`. A long digit string can wrap around, so the width it yields has nothing to do with what the user wrote. A width in the billions that does fit allocates the whole thing. Nothing reports failure, and `format_printf` has no way to tell its caller that a file's output went wrong.

The fix starts with parsing. I share one digit-reading lambda between width and precision and clamp the accumulated value at 2^40 after every step. That keeps it well clear of uint64 overflow and still far above INT_MAX, which is the only threshold that matters. If either width or precision exceeds INT_MAX, the field yields an empty string and an overflow flag is set. After the whole format has been processed, `format_printf` appends GNU's message once: "‘standard output’: Value too large for defined data type". It also sets the new `failed` out-parameter. Once the flag is set, every later field with a spec returns nothing too. That is a simplification, but GNU's output at that point is broken anyway.

Widths below INT_MAX can still be large, since hundreds of megabytes are possible. Here I add an optional `may_hold` callback, an `std::function<bool(std::uint64_t)>` that defaults to null. If the width is above 1 MiB and the callback rejects it, the field is dropped and `no_room` sets `failed`. I could cap widths at some fixed number instead. That would reject legitimate large output, though, and the caller knows the real memory budget. The awk runner in this same effort offers its holdings to a `may_hold` in the same way, so this keeps the mechanism consistent. Fields at or under 1 MiB never call the callback, which keeps the common path cheap. A field whose value is already at least as wide as the width also returns early and never asks.

The order of checks matters. Precision truncation is applied first, but only to text, not numbers, as before. Then comes the overflow check, then the "value already fits" early return, then the room check. An overflowing precision on a numeric directive still counts as overflow, since the C library rejects the precision regardless of conversion. The comment noting that a 0 flag pads with blanks stays as it is.

`FieldRoom` bundles a reference to the callback with the two flags, so the `text` and `number` lambdas in `format_printf` just pass `room` through. The header signature changes: `failed` becomes a required `bool&`, and `may_hold` defaults to nullptr. Every caller of `format_printf` needs updating to pass a flag and act on it, presumably by making find's exit status nonzero. That still needs checking in the find command itself. The callers should also pass the run's memory check where they have one. The header comment must describe the new behaviour.

Tests should pin down several cases. "%2147483648p" prints nothing, yields the exact warning and sets failed. "%.2147483648s"-style precision overflow does the same. A digit string long enough to have wrapped the old size_t behaves identically. "%2147483647p" with a `may_hold` that returns false prints nothing and sets failed without the warning. The same format with no callback is better avoided in tests because of its size, but a width just over 1 MiB with a permissive callback should pad normally. Ordinary small widths, left alignment and precision cutting must remain unchanged.